When a document's lines are wider than the printable area, the right-hand columns are cut off at the paper's edge. Instead, the whole page should shrink evenly so every column fits, while page breaks stay where they are. Also, if closing the print job fails (for example, a full disk or a printer that refuses the job), the job currently looks successful. That failure should be reported.

At present, endDocument calls painter_.end() and ignores the result. failure() only checks started_, so a device that opened but failed when the job was handed over still reports no failure. I will keep a finished_ flag that starts true and becomes false when end() returns false. failure() checks it first and gives its own message. A device that never started keeps finished_ true, so it still falls through to the existing "cannot open" message.

For width, I will scale the painter rather than shrink the font. x_ and y_ stay in document inches, so line positions and page breaks do not change. fitWidth estimates the needed width as columns times averageCharWidth and compares it with the device width, both converted to inches through logicalDpiX. It does nothing when the painter is inactive, when columns is not positive, or when the text already fits. It scales by shrink / scale_ so a repeated call does not compound. I still need to check whether newPage keeps the painter's transform. Tests should pin down that 110 mono columns on A4 give a scale below 1, that the last word lands inside the margins, that the position after one line is unchanged, and that an unwritable path reports a failure and leaves no file.